The menus offer the older single-pass traverse adjustment alongside the by-order adjustment (F4), but the GUI has no worker wired up for it, so that command cannot actually run from the interface. It should run from the GUI the same way the by-order command does: same input files, same handling of cancellation, errors and unreadable input, and the same report afterwards. Users still rely on the classic single-pass results, so it needs to be reachable from the menu and not only through the library.

Today the worker table holds entries for AdjustByOrder, Levelling and DetailPoints. AdjustByOrderWorker builds an AdjustmentInput from the known, observation, height and result file names and creates a RunRecord. It calls AdjustNetworkByOrder with the runner's settings, Ask() and Monitor(), then turns the RunStatus into a WorkerResult. The report is Report6. Cancelled means the outcome was Cancelled. StoppedOnError means any outcome other than Completed that is not a cancel. A ReadFailed outcome is also passed to ReportReadError. The classic driver, AdjustNetworkClassic, takes the same arguments and returns the same RunStatus, so its worker needs exactly this body.

I would rather not copy that mapping twice. I'll move it into one helper that takes the driver as a function pointer, and keep both workers as one-line calls. A function pointer drops any default argument, so the DrawingTarget* parameter has to be passed explicitly. I'll pass nullptr, which probably matches what the by-order call got from a default before. This only compiles if both drivers are declared with exactly the same parameter list, so I need to check the classic header against that signature. A template would avoid that constraint, but there are only two drivers of one shape, and a plain pointer type documents the contract. The new GroupedAdjustment setting reaches the classic driver through runner.Settings() without anything further here.

The table row needs a CommandWorker::AdjustClassic value. I still need to confirm that the enum has it and that the menu command maps to it. The whole-run tests already cover the classic driver itself. A GUI-level test should pin down that AdjustClassic dispatches to the classic driver, and that cancellation, errors and read-failure reporting give the same WorkerResult as the by-order path.